Reading a stack of grayscale TIFF slices is slower than it needs to be. Every call to read a slice loads the file into fresh memory, allocates a fresh row table, and decodes each strip one byte at a time, even when the whole strip lies inside the file. Callers that read hundreds of same-sized slices in a loop pay those allocation and per-byte costs again and again. I want a way to read slice after slice while reusing working memory, and faster strip decoding. Output must stay identical, and the byte-at-a-time behaviour must remain selectable as a reference for testing.

Today, read_gray_tiff(path, request) loads an InputFile and hands it to the overload that takes an already loaded file. That overload parses the directory, checks the attributes and, when rows are requested, calls allocate_rows. allocate_rows checks the budget with budgeted_bytes and then calls RowTable::allocate, which always makes a new sample array. Then assemble_rows fills the rows through the per-byte decoders. Nothing carries over between calls, so a caller reading a series pays for a file buffer, a row array and whatever scratch the decoders use, once per slice.

My plan is a ReaderBuffers object that the caller owns. It holds the InputFile, the RowTable and the assembly scratch. I'll add overloads of read_gray_tiff, by path and by loaded file, that take it by reference. The existing signatures keep working: each builds a throwaway ReaderBuffers and forwards to the new overload. In the path overload I move buffers.file into InputFile::load as the recycled storage and move the loaded file back into buffers.file, so the directory and row assembly read from memory the buffers own. allocate_rows gains a recycled RowTable that goes to RowTable::allocate, which reuses capacity when it is large enough. The budget check still runs first and is unchanged, so a large slice is refused the same way whether or not memory is recycled. An empty result still fails with cell_allocation.

I'm choosing caller-owned buffers over hidden static caches because a static cache would keep memory alive indefinitely and would clash between threads. I also want ReadRequest to carry a DecodePath that goes to assemble_rows alongside buffers.scratch. Fast stays the default, and exact keeps the per-byte route as the reference. Since assemble_rows now comes in through another header, this file's direct include of row_assembly.hpp probably becomes redundant, but that needs a check.

Edge cases to watch. slice.rows takes the recycled table, so after a call buffers.rows is moved-from. A caller who wants reuse has to hand the previous slice's rows back, and I need to check whether ReaderBuffers makes that easy or whether the caller does it. If a file fails to load, buffers.file has already been moved into load, so its memory is lost for that round. Tests should read the same corpus, including truncated strips, packed bit depths, predictor 2 and fill order 2, through the fast and exact paths with and without reused buffers. They should assert identical samples, and identical failures for raw strips with too few or too many codes.